Text-length limits are passed around as bare byte counts, and each call site has to work out whether the terminating byte counts toward the buffer. The arithmetic is inconsistent and easy to get wrong. Limits should carry their own meaning so the checks for cutting, fitting and empty-unless-fits read the same everywhere, with no change in behaviour.

ForEachAlternative takes a std::size_t alternativeSize and calls the free helper emptyUnlessFits(field, alternativeSize) on each tab-separated field. The same size_t convention appears elsewhere. ReportExecutedLine computes lineSize - 1 - frame by hand. CopyToMailboxFolder checks size() >= kPathSize. TabField passes std::string::npos to mean no limit. The "size includes a terminator" rule lives in callers' heads, so off-by-one mistakes are likely. I'm moving all of these callers onto one limit type. It is built from the buffer size and offers cut, fits, wholeOrEmpty and maxLength. Here that means the parameter becomes a TextLimit and I call alternativeLimit.wholeOrEmpty(field).

Widening the helpers to take a size_t explicitly would keep the ambiguity, so I'm not doing that. Every caller has to change too: ListRule's field, ReplaceSenderToken, the sender, link and path constants, the report file name, and the TabField signature. Tests should pin down that behaviour stays the same. A field that is exactly one byte under the buffer size stays whole, and one byte longer reads as empty. Empty data still yields no alternatives, and a trailing tab still yields an empty final alternative.